mpftool pack only takes JPEG and PNG, but most people's photos now come off phones as HEIF, AVIF or WebP. They should become upright slides like any other, and the report should say what happened to them: how many were re-encoded, which had their colours converted, and what was lost, such as the later frames of an animated WebP. Pictures that don't fill the screen also need better choices than plain black bars, and slides need optional captions. Bad values for these choices must be refused clearly. Leaving them out must produce the same package as today.

The pack tests cover --fit, --upright, --quality, PNG input, the advice about large and sideways pictures, and progress on a terminal. Every picture that doesn't fill the screen gets black around it, and there are no captions. The reading code is gaining support for HEIF, AVIF and WebP, detected by content rather than by file name. It also gains Exif from every container and conversion into sRGB. The pack command has to expose that, and its tests have to say what a user sees.

For the phone formats I want one test with real fixtures from the shared pictures folder: grid-turned.heic, quadrants-10bit.avif, animated.webp, and ramp-adobe.jpg as the picture whose colours need converting. The summary should read "4 slides", "3 HEIF, AVIF or WebP pictures encoded as JPEG" and "the colours of 1 picture converted into sRGB". The animated WebP deserves its own note on stderr, a whole line ending in a newline, in the form "mpftool: note: animated.webp: animated WebP: the first frame is used". That keeps it greppable and apart from the summary. The HEIF grid is 800x1000 as shown. Fitted into 400x400, the first slide must decode as 320x400, which proves the picture was turned upright.

For layouts, I considered making the backdrop part of --fit. A separate --around option reads better and leaves --fit meaning only the screen size. It takes black, blur, fill or pair. There is also --caption, taking none, date, name or text, and --fill-loss, a percentage from 0 to 100, presumably bounding how much of a picture fill may crop away. The most important guarantee is that "--around black --caption none --fill-loss 50" gives a package byte for byte equal to one built with none of these options. Existing users then see no change at all, and comparing the two files pins that down far better than checking dimensions would.

The pair layout needs a case that exercises both outcomes. I use wide.jpg at 300x200 and two tall pictures at 100x200 and 90x200, with --fit 160x90. The report must say "pair.mpf: 2 slides, 0 sound tracks" and "1 picture on a blurred backdrop, 2 pictures side by side on 1 slide". So a picture left unpaired falls back to blur, and the paired slide decodes to the full screen width of 160. In the same run, --caption text reads a text file named after the picture. I give tall2.txt the bytes "Caf" followed by 0xE9, which is Latin-1 and not UTF-8. That has to produce a note saying "tall2.jpg: the caption file tall2.txt is not UTF-8 text: no caption" rather than an error or garbage on the slide. The pack still succeeds.

Bad usage must exit 2 and leave no out.mpf behind. --around without a screen fails with "--around needs --fit WxH", since a layout has no meaning without a screen to lay out on. An unknown layout lists the four choices, and so does an unknown caption. "--fill-loss 101" fails with "--fill-loss must be between 0 and 100". I keep these in a table like the existing refusal test, appending wide.jpg so that each case fails only on the option under test.

Beyond the tests, the pack implementation, its usage text and the summary wording all need to change to match these strings. The fixtures must exist in the test data folder. Since this file runs mpftool natively only, these tests stay inside the existing non-Windows guard. The file's opening comment should also name layouts and captions among what it covers.